The monitor has no way to decode CAN frames into named signals today. A user wants to add a CAN database (DBC) to an open document, see each database named in the tree where it can also be removed, and see a Signals column in the data list that decodes the selected frame. The document should keep its databases when saved and reopened. Each new user-facing text needs a string-table entry so it can be translated like the rest.

The string table's identifier header holds one inline constexpr std::uint32_t per message, grouped by feature with a short comment. The log messages end at kSkippedRecordTooLong = 5384, and the filter dialogs' group starts at 5300, so numbers are allocated in blocks by feature and not in order of position in the file. The CAN database feature needs its own texts: the tree node's label, messages for a database that could not be added or conflicts with one already present (a heading plus a line per conflict), a confirmation after adding, a warning when a document's stored databases cannot be read, the Signals column title, the panel's header cells (name, value, raw, description, minimum, maximum), the panel's states (following the selection, the frame shown, no frame yet, frame not in a database, no database), and the file-dialog filter.

I am giving these a fresh block starting at 5470, numbered in the order the feature uses them, under a "CAN databases and their signals" comment placed after the log group. I still need to check that 5470 through 5488 are not taken elsewhere in the table and that every identifier has a matching English and translated text in the resource data, or lookups will come back empty. A test should load each of the new identifiers and check that none is empty. The GUI tests for the data list's column and the tree node will then exercise the texts in use.